The same "take a path's extension and lower-case it" snippet is copied into several places: the command-line option parser, the data-file check, picture-format detection, the headless save dialog, the input-file naming and the main window's open-file handling. Each copy could drift apart from the others. We want one shared helper next to ChangeFileExt so that every caller reads extensions the same way, with behaviour unchanged.

In this file, Lowered takes a string and lower-cases it byte by byte, casting through unsigned char before std::tolower. Both ParseOptions and IsDataFile feed it path.substr(ChangeFileExt(path, "").size()), which is the extension with its dot, or "" when the name has none. The same two steps appear inline in PictureFormatOf, in the headless SaveFileDialogWithFilter and in WithInputExtension, and again as LowerExtension inside the main window. These copies match today, but nothing keeps them matching. The checks they feed also matter: the .txt/.out/.var/.lsq guard and the .inp/.csv/.tsv checks.

I'll add LowerCaseExtension to the paths module, declared next to ChangeFileExt, and include <cctype> there. It keeps the existing semantics exactly, so callers just switch to it. Once that is done, Lowered has no remaining use here and goes away; the window's LowerExtension also goes. A test should pin down three cases: "Trial.INP" gives ".inp", a name without a dot gives "", and a dot inside a folder name with no dot after the last delimiter also gives "". The last case follows from how ChangeFileExt is documented.